The resync entry points, offline_sync_task and start_resync, take the whole shell::App handle even though they only need the database state and the runtime or its blocking pool. Sync code should not depend on the shell. Callers should pass just those pieces, so the sync service stands apart from the app.

Right now offline_sync_task and start_resync each take a shell::App. They pull DbState out with app.state<DbState>() and reach the blocking pool through app.runtime(). That is the only reason the sync header includes shell/app.h. Both functions can take exactly what they use instead. offline_sync_task gets a DbState and an asio::thread_pool&, and start_resync gets a DbState and a Runtime&, since it has to spawn as well as reach the pool. The header then includes runtime/runtime.h, state/db_state.h and the thread pool header instead of the shell.

The behaviour has to stay the same. start_resync still calls db.resync->request() before spawning, so a request counts from the moment it is made. Callers now look up the state themselves: the db command, the watchdog's start_resync callback (which is built in setup now that db_watchdog(app, …) goes away), and the integration tests. The test that makes requests during a run should still see the run go exactly once more, and a later request should still run through both entry points.